When the terminal goes away under one of the full-screen programs, the outcome is poor. Under nohup, closing the window leaves the program running idle with no terminal, and it never ends. In orvex-edit, any unsaved text is lost whenever the connection drops, the window closes or SIGHUP arrives. Every program should end at once when it loses its terminal, as a hang-up normally ends a program, or with exit code 1 where hang-ups are ignored. Before ending, orvex-edit should write unsaved changes beside the file as NAME.save, adding a number if that name exists. It must never write over the file, and it should say on standard error where the changes went.

Today the host installs OnFatalSignal for SIGHUP unless the program was started ignoring it. I expect that handler restores the terminal and dies by the signal, so the exit status is right. Because it all happens inside the signal handler, the editor never gets a chance to act. Under nohup the signal stays ignored. When the master side closes, input simply ends, and nothing treats that as the end. The existing HangUpIgnoredTest, ATerminalThatWentAwayLeavesTheProgramIdle, even pins this down by checking that the program sits idle and uses no CPU. That behaviour is what has to go: a program with no terminal left should not linger.

My plan is for the hang-up to be handled in ordinary code, not inside the handler. While a terminal front end runs, a flag such as g_defer_hangup makes OnHangUp only record the hang-up and wake the loop. When no front end is running, it falls back to OnFatalSignal as before. In its next round the front end can run a registered terminal-lost handler and then end the process by SIGHUP. I could instead write the file from inside the signal handler. That would mean opening files and walking the editor's text in signal context, which is not something I want to rely on. The end of input under nohup should go down the same path and finish with exit code 1 instead of the signal. That way the closed-window, nohup and SIGHUP cases all share one route through the editor's handler.

The editor registers its handler in its constructor and clears it in its destructor. The handler does nothing unless modified_ is set and a zone exists. The text goes to fileName_ plus ".save", and if that exists it tries ".save.1" and upward, giving up before 1000. Each name is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file is never replaced, and the new file takes the original file's read and write permission bits. Writing into the file itself would be wrong, because the user never asked to save. Lines are written with CR LF, which the tests' files already use. After the writes I fsync and close. On any failure I unlink the partial file and report the reason from strerror. On success the message names both files through dos::NameToUtf8.

The edge cases are these. With no changes, nothing is written and standard error stays empty. The same holds when the text was saved before the loss, because modified_ is clear by then. An existing NAME.save is left exactly as it was. A short write or EINTR has to be handled in the write loop. The errno from fsync has to survive the close, so the message reports the real cause.

Several other pieces follow from this. The HangUpIgnored demo test must now expect an exit with code 1, not an idle process. The header comment of the needs-terminal tests gains a sentence about a terminal that goes away.

In the tests, each program starts on its own pseudo-terminal with standard error on a pipe. I wait until it has switched to the alternate screen, then lose the terminal in each of three ways: closing the master, closing it with SIGHUP ignored in the child, or sending SIGHUP. Each program must end within ten seconds, by SIGHUP or with exit code 1 under nohup, and print nothing. For the editor I type keys, and I wait until the status line says "Changed", or until the file on disk starts with "y" for the save case, so that the keys are known to have been taken. Then I check the directory listing, the kept contents, the exact message, and that the file itself is unchanged or holds what was saved.